When a gallery is harvested across several pages, the downloads leave with the wrong Referer. Every line that was not taken from a viewer page goes out with the Referer of the window's own page, which is the first gallery page. That includes lines found on later "next" pages. A next page may state its own referrer policy, for example no-referrer, or may sit at a different address. Each line should be downloaded with the Referer of the page it was actually found on, as a browser would send it.

Today `addLines` records a source in `LineSources` in two cases. A line taken from a viewer page (`line.taken`) gets `{line.from, line.referrer, QString()}`. A line with a failure gets only the failure, with an empty page and a default `StatedReferrer`. Every other line carries no source, so the job builder falls back to the window's page and its referrer policy. That fallback is right for lines on the first gallery page and wrong for lines on gallery-2 and later. Those pages have their own address and may state a policy such as no-referrer. `FollowedList` keeps no record of which page came first, so `addLines` has no way to tell these cases apart.

I'll have `AddPage` remember the address of the first page it sees, in an optional member so an empty address can't be confused with "not yet set". `ToHarvest` then passes that address to `addLines`. The rule becomes: a line that was taken, or whose `from` differs from the first page, gets a full source with its page, its referrer and its failure. Lines of the first page keep the old behaviour of no source, or a failure-only source. I could instead give every line a source. Leaving first-page lines alone keeps them sent exactly as the window's page sends them, which is already right, and avoids touching the default path. The failure now travels inside the full source instead of being dropped to `QString()` for taken lines. If no page was ever added, `firstPage` stays unset and `value_or(QString())` yields an empty string, which is harmless because there are then no lines to compare. The header comment on `ToHarvest` also needs to say that next pages get sources too.

A test should feed a first page, then a second page with a no-referrer policy that also yields a viewer-page picture, and build a job from the harvest. It should check that a.jpg and a.zip get the first page as Referer, b.jpg and b.zip get none, and c.jpg gets the viewer page.